The accessor methods on the shared access-list records (the head word of the access root and the next, key, references and changes words of each record) use lowerCamel names. The rest of the storage code is moving to UpperCamel method names, and these stand out. They should follow the same convention so the API reads consistently at every call site.

AccessRoot exposes headWord(), and AccessTraits exposes nextWord(), keyWord(), referencesWord() and changesWord(). Each one only wraps the stored uint32_t in a std::atomic_ref<uint32_t> so that other processes sharing the memory can read and update it atomically. Nothing about how they behave needs to change. Only the names are out of step with the UpperCamel style the surrounding code is adopting, as in IsNull, TraitsOf and SetHead. The record accessors become NextWord, KeyWord, ReferencesWord and ChangesWord. For the root I pick WordOfHead rather than HeadWord so that it matches the WordOfHead that SidHints and StringHolderBase move to as well. The field layout stays exactly as it is, so the static_assert on sizeof(AccessRoot) still holds.

Every caller has to be renamed at the same moment, or the build breaks. That includes MemAccessController's OnMemManagerInitialized, AcquireTraits, TakeReference and RefreshMap, the SharedDom tests that walk the list or poll the reference count, and probably AddReference and any other users of changesWord, which I still need to check. The existing multi-process tests already exercise these words, so they are enough to confirm that behaviour is unchanged.